Resizing with a horizontal change currently transposes the source rows, filters them, and transposes the result back into a full intermediate picture before the vertical filter runs. For enlargements and mild reductions, where each output pixel's source position moves forward steadily with its output position, this costs two transposes and a whole intermediate image per call. I want that case filtered directly along the interleaved rows, with the intermediate rows made only as the vertical pass needs them. The output must stay byte-identical to today's, and strong reductions must keep working as they do now.

Today `resample` goes straight to the vertical `convolve_rows` on `src.rowRange(row_first, row_end)` when only the vertical direction changes. When the horizontal direction changes, it transposes `src.rowRange(row_first, row_end)` into `src_t`, runs `convolve_rows` along the transposed rows into `mid_t`, and transposes that into `mid`. `mid` is a scratch picture of `row_end - row_first` rows by `window.width`, or `out` itself when there is no vertical pass. The vertical `convolve_rows` then reads `mid` through a lambda that subtracts `row_first`. The transposes exist only so the inner loops run over contiguous memory. That is also their cost: every call moves the source band twice and holds the full intermediate picture, even though the vertical pass only ever needs a few neighbouring rows at a time.

When enlarging or shrinking slightly, consecutive output pixels mostly start their taps one source pixel after the previous one. So a row splits into runs in which output byte j reads source bytes at j plus a fixed offset plus k times channels. Inside a run, a tap becomes a contiguous byte stream times a per-byte weight stream, which vectorises the same way the transposed pass does. I will turn `tx` into per-tap weight arrays laid out per output byte, with zero weight past a pixel's count, plus a list of runs. Each run is processed in whole 32-byte blocks, two taps at a time. An odd tap count ends on a pair whose second weight is a zero array. The tap index is clamped to the last tap, so those reads stay inside the row copy.

I could instead keep the transposed path and only drop one transpose, or write a per-pixel gather loop. The gather would not vectorise, and keeping the transposes keeps the whole intermediate picture. Runs have a limit, though. When shrinking strongly, every pixel starts a new run, and each run still costs a full block. So I keep the transposed path as a fallback and choose the row form only when the number of runs times the block size is at most twice the output bytes per row.

To avoid the intermediate picture, the vertical `convolve_rows` becomes a template over a row accessor. The old signature stays as a thin wrapper over a lambda that subtracts `row_first`. The new accessor keeps a ring of `ty.ksize` filtered rows keyed by absolute source row, so no `row_first` offset is applied. It filters a row when its slot holds a different row. Because rows are asked for in increasing order and one output row spans at most `ksize` consecutive rows, a ring of that size holds everything one output row needs. With no vertical pass, a ring of one is enough, and each filtered row is copied into `out`.

The padding needs care. Each source row is copied into a buffer with `taps × channels + BLOCK` extra bytes, because the last run's block and clamped taps read past the row. Output rows carry `BLOCK` spare bytes, since a run's excess is overwritten by the next run, so runs have to be written in increasing order. A pixel with no taps reads pixel 0 with zero weights and gets 0, matching the transposed pass. The row taps live in a `thread_local`, as the scratch buffers already do.

Tests should compare the new path byte-for-byte with the transposed one. They should cover enlargements and slight reductions, one to four channels, odd and even tap counts, windows touching either edge, pixels with zero taps, and the case with no vertical pass. Strong reductions should still take the fallback and produce unchanged output.